Countdown runs (nCr, nPr, 2 Outcomes) give wrong or misleading results at the edges. A product that has passed the largest double comes back as infinity. It then gets multiplied or divided as if it were a true value, and a countdown can stop early when x - y rounds to x. Cases with a defined answer should give it, and the rest should report a clear error.

Right now the product step converts target and factor and hands them straight to guardedMul. If the target reads back infinite, a factor of 0 becomes 0 * Infinity, an invalid operation, even though the finite number it stands for times 0 is simply 0. A factor below 1 in magnitude yields infinity again, but the true product might fit in a box. In storeQuotient, requireFinite rejects an infinite divisor even when the dividend is 0, yet 0 divided by any finite number is 0. The countdown test returns false whenever x - y < x fails. That includes the case where y is still positive but too small to change x, so the countdown stops with factors still untaken and the answer is silently wrong.

I special-case the inputs rather than widen the arithmetic, because an infinity carries no size. With an infinite target and a finite factor, a factor of exactly 0 writes 0 and one below magnitude 1 throws CountdownOverflow. A factor of magnitude 1 or more falls through to guardedMul, since the result stays beyond range. For the quotient, 0 over an infinite divisor writes 0 ahead of the finiteness checks. A stalled countdown throws a new CountdownStalled. It needs a translated message, a constructor, and a case in the test harness's kindOf. Tests should pin down factors 0, 0.5 and 1 against an infinite target, 0 over infinity, and a y too small to change x.